The main-menu quit test fails when it cannot find a "Yes" control in the "YesOrNo" confirmation panel, even though the dialog's affirmative button can go by another name. The test should still find the button and click it, so that it checks quitting rather than a button name.

Right now the test waits for the "YesOrNo" panel to be shown and unlocked. It then calls FindObject("Yes"), casts the result to gui::TUIObject and asserts that it is non-null. If the affirmative button goes by "ButtonOk", which is probably how the confirmation layout names it now, the lookup returns nothing. The assertion then fails with "the question shows no yes button", even though the dialog itself works.

I want the test to look for "ButtonOk" first and fall back to "Yes" if that is not there, so it works with both layouts and not only the new one. Renaming the lookup outright would break any layout that still uses "Yes". The null assertion stays, so a dialog with neither name still fails clearly. The click at Centre(*yes) stays as it is. The test should still confirm that clicking yes ends the program.